When the selected topic has a very long note, the inspector's notes field lays out the whole text at once. That can stall the window when the topic is selected or when the map changes. A note too costly to lay out should instead show only its first lines, read-only, with a short line saying it is too long to edit here. The map must keep the whole note untouched. Notes that are cheap enough should stay fully editable, exactly as they are today.

Today seedFields writes node.notes into m_notes with setPlainText whenever the field lacks focus and its text differs. It decides "differs" by calling m_notes->toPlainText(), so each refresh builds the full string again and any new note is laid out whole by QPlainTextEdit. For a huge note that is the cost. I'll have a budget check (NoteLayoutBudget::affords, with the editor's font) decide whether the note fits. If it doesn't, I hide the editor, clear it, and show a ClippedText of the note's front, limited to a few lines, plus a caption saying it is too long to edit. Both widgets get accessors so tests can reach them.

I can't keep comparing against toPlainText(), because once the editor is cleared that comparison would always differ and re-run showNotes on every refresh. So I keep m_shownNotes, which is the note as the field last showed or wrote it. The textChanged handler updates it before calling updateNodeNotes, so the user's own edits don't bounce back as reseeds. The handler returns early while m_seeding, so clearing the editor or showing the front never writes to the map. ClippedText needs a setText that resets its cached line layout. Its shownLines should cache per width so repeated paints don't redo the line breaking, and a font change must also invalidate that cache.

Tests should cover three things. An oversize note shows the front and the caption with the editor hidden. The map's note stays unchanged after a refresh. Switching to a topic with a short note brings back the editable field with that note's text.